When playback is requested before the engine's module has finished loading, the engine's start is delayed twice. First it waits for the load, then for its full debounce period. The time spent loading should count towards that debounce, so a first play after startup doesn't lag needlessly.

Today ModuleEngine::play() records a pending play and reports buffering while the module loads. When finishLoading() runs, it calls m_engine->play() with no extra information. The engine then starts its own wait from zero. CBPlayer::play() restarts m_debounce at its full interval, so the loading time and the debounce add up.

I'll start a QElapsedTimer when the play is deferred and hand the elapsed time to the engine through a new virtual on BasePlayer. The base implementation just calls play(), so engines without a debounce behave as before. CBPlayer starts its debounce with the remainder, clamped at zero. I could have had ModuleEngine shorten the delay itself, but only the engine knows its own debounce.

A test should pin down two things. A request that has already waited the whole debounce starts at once. The next plain play() waits the full debounce again, so nothing is left over.